The graticule code does not follow the project's current formatting rules. The analogue-set test wraps onto a second line, and the short switch cases in chooseGraticule put their return on a separate line. The decodeGraticule declaration and definition also align continued parameters under the opening parenthesis. The code should match the formatter's output so automatic format checks stop flagging it and real changes stay easy to review.

In chooseGraticule the analogue test is one expression split across two lines. It masks byte(st::kGraticuleSet) with the inverse of kGraticuleViewMask and 0xFF, then checks the uint8_t result against zero. The kSmallBoxes and default cases each hold a single return statement on the line after their label. The kVector case has a condition, so its body stays multi-line. In decodeGraticule, in both the header and the source, the parameter list breaks after firstRow and lines up the rest under the parenthesis.

The formatter settings probably now allow longer lines, put short case bodies on the same line as the label, and break a long parameter list right after the opening parenthesis. I will reflow the code to match that and change no tokens. The mask, the choice between "a"/"d" and "pal"/"ntsc", the forced "pal" waveform for kSmallBoxes, and the empty result for kVectorNoGraticule all stay the same. Nothing else needs to change. Existing tests should pass as they are. The real check is that the formatter reports no further changes.